Several tests need a second program that holds the scan history lock while the code under test runs. Each test currently copies the same dozen lines to start store_writer, wait for its "locked" reply and release it afterwards. The copies can drift apart and are verbose. One shared test helper should own the lock holder's lifetime, with every test relying on it.

Right now each of these tests builds a QProcess and starts VT_BINARY_DIR "/store_writer" with the history path and "lock". It checks waitForStarted, then waits up to 60000 ms for standard output that begins with "locked". A qScopeGuard writes a newline and waits up to 30000 ms for the process to finish. One test also dismisses that guard partway through and releases the lock by hand, so the guard logic differs slightly between files. I want a small vt::test::LockingProgram class in a shared test header. It takes the history path and does the start-and-wait in its constructor. Its destructor writes the newline and waits. A letGo() method returns whether the release worked, so the test that frees the lock mid-test can still QVERIFY it.

A constructor cannot return a value, so setup failures have to be reported through QTest macros inside it. Each caller then checks QTest::currentTestFailed() and returns. That check must come straight after construction so the Rig or AppState is never built without the lock held. letGo() has to leave the destructor safe: writing to or waiting on a process that has already exited should be harmless. The QProcess include can go from this file, since it was only used for the lock holder. Each call site's test should keep behaving as before: it fails if no lock is taken, and the lock is released on every exit path.